The header comment describing the three start-up and memory measurements is mangled. Lines were wrapped at odd points, so fragments like "512" and "start-up" dangle on their own lines and the columns don't line up. Make it read cleanly as an aligned two-column description.

The file opens with a comment block that lists each measurement (database start-up, offline start-up, memory) with its description in a second column. Something reflowed it at a fixed width, probably an automatic comment formatter. That split phrases like "100,000 media x 3 files, 512 rooms" and "after a database start-up with 5,000 media" across lines. Some continuations ended up at the label's indent and others at a deep indent. The text itself is fine. Only the wrapping is broken.

I'll keep every word, including the "/" that separates each measured case from its baseline. I'll shrink the label gap by one space so each description fits within the line width. Then I'll rewrap the descriptions so every continuation starts in the same column. The shorter lines should also stop the formatter from breaking them again. Only the comment changes and there's no behaviour, so there's nothing to test beyond checking that the block survives a formatter run unchanged.